Right now the web page's script decides on its own what a key in the main window does: it stitches together a grid move, a command and the equation copy out of separate answers. The model should make that whole decision once, in one place. That way the page and the other front ends can't drift apart, and the key rules can be tested in the model.

At present the page binding offers two unrelated helpers. cellAfterKey returns the cell after a grid move, or -2 for none, and it never checks the view. commandForKey packs a toolbar id, -1 for the equation copy and 0 for nothing into a single int. The script has to know to try the grid first, and only in the data input view. That rule lives outside the model and is untested. I'll add an ActionForKey(view, fromCell, key) to the model header next to EnabledCommands. It returns a small struct with explicit fields: taken, focusCell, copiesEquation, hasCommand and command. That is clearer than overloading an int with sentinels. The header needs base/keys.h for KeyPress.

Grid moves are only checked in the DataInput view. After that comes DecideCommandKey. A toolbar key counts as taken only if CommandOfId resolves the id. The page's Session then exposes keyAction as a JS object and drops both old functions, so the page script probably needs updating. Tests should pin down these cases: Tab moving from cell 0, Down from no cell landing on 0, F5 giving Analysis in data input but nothing in the equation view, Tab doing nothing outside the grid, Ctrl+C copying only in the equation view, and Ctrl+S saving the graph.